When the Firebird server stops answering without dropping the connection, as with a frozen host or a network partition, every call on that session blocks indefinitely. That includes the connect, queries, commits, rollbacks, statement frees, pings and the detach itself. The thread stays stuck, the service cannot move on to other work, and a stop request cannot end the program.

Firebird sessions should honour the per-call bound that the connection settings can now carry, as the MariaDB driver is being made to. A call that outlives it should be cut and reported as timed out or stopped. Once cut, the session should be unusable and discarded. Connect attempts during a stop should be refused.

Today the Firebird driver makes each client call directly. `Guarded` wraps only throwing calls, and only to notice a connection-lost DriverError and call `Abandon`. The quiet calls go straight to the attachment or transaction: commit and rollback in `FbTransaction::End`, the reads commit in `EndReads`, `detach` in `Close`, `free`, cursor `close` and `ping`. The connect uses `isc_dpb_connect_timeout` from `connectTimeoutSeconds` and nothing else. Against a server that accepts packets but never replies, none of these return. No amount of connection-lost handling helps, because no error ever arrives.

`ConnectParams` now carries an optional shared `CallWatchdog`, and `DriverError` gains the `TimedOut` and `Stopped` kinds. The watchdog itself lives in call_watchdog.h. My job here is to hook the Firebird session into it. I'll give `FbSession` a `CallWatchdog::Session` and a `callDepth` counter, so a call nested inside another is not watched twice. The abort callback is `att->cancelOperation(fb_cancel_abort)`. According to the session's own comment, that ends a call in progress at once: it closes the client side of a remote attachment and shuts an embedded one down. Regular `fb_cancel_raise` would need the server to cooperate, and a frozen server won't.

`Guarded` becomes a thin call to `RunWatched`, with a callback that distinguishes the two outcomes. If the watchdog cut the call, it has already aborted the attachment, so I only set `lost`. If the call failed on its own with a lost connection, I still call `Abandon` as before. The non-raising calls need their own helper, `Watched`, built on `RunWatchedQuietly`, which reports a cut by returning false; that sets `lost`. The MySQL side gets the same pair of helpers, so the two drivers stay parallel. `Gone()` covers both `lost` and `Abandoned()`, and `IsAlive` and `EndTransactions` switch to it. `IsAlive` must also re-check `lost` after the ping, because a cut ping leaves the status looking clean. `RequireOpen` on a lost session first lets the watchdog rethrow its own timed-out or stopped error, and only then falls back to the generic lost-connection error. That way later uses keep reporting why the session died.

The connect cannot be cut mid-call, since there is no attachment yet. Instead I'll take the connect timeout from `ConnectTimeoutSeconds` on the watchdog, which may clamp the configured value. I'll record the start time so that `ConnectFailed` can reclassify a slow failure as a timeout, and call `RefuseConnectWhileStopping` before attaching at all. Without a watchdog, the connect behaves exactly as before.

Closing is delicate. `Close` ends the reads transaction, rolls back the active ones and detaches. If the watchdog aborted the attachment in between, the next call would run on a freed handle. So I call `MarkClosing` at the start: from then on, the watchdog aborts only inside a watched call, and those calls still get bounded. `DropFirebirdDatabase` marks closing right after attaching for the same reason, since `dropDatabase` releases the attachment. The abort lambda captures a raw `FbSession*`. That is fine because the watch is owned by the session and dies with it.

Tests should freeze the server with SIGSTOP, once during a call and once between calls. They should check that the call ends within roughly the bound with a timed-out error, and that the session is then discarded. They should also check that other servers keep being served, that work resumes after SIGCONT with nothing posted twice, and that SIGTERM still ends the program within its bound while a server is frozen.